Every GStreamer test sink (the level sink, the broken sink and probably others) repeats the same registration boilerplate. Each one has its own once-guard, its own GStreamer init call, its own GType registration, its own element registration and its own sink pad template setup. Adding a new test sink means copying all of it again, and the copies can drift apart. Registering a test sink should take a single short statement, with identical behaviour.

Today RegisterLevelSink and RegisterBrokenSink each keep a static name and a std::once_flag. Inside std::call_once they call gst::InitGstreamer, register a type derived from gst_base_sink_get_type with g_type_register_static_simple using their class and instance sizes and ClassInit, and then call gst_element_register at GST_RANK_NONE. Each ClassInit also builds caps (any caps for the broken sink, interleaved native floats for the level sink), wraps them in an always-present "sink" pad template, and unrefs the caps. Only the names, ClassInit, sizes and caps differ between the two.

I'll put this in a shared test header with two pieces. RegisterTestSink takes a small description: element name, type name, ClassInit pointer, class size and instance size. AddSinkPadTemplate takes the klass and the caps and consumes the caps, so callers pass a freshly built caps object inline and never unref it themselves. The helper has to keep the once-only semantics per sink, not one global once, so the once-guard probably needs to key on the element name. It also still has to initialise GStreamer before registering and return the element name unchanged, because tests pass that string to factories. Any other test sinks with the same pattern should move over too; they still need a look. Tests should check that both sinks can be created by their returned names, that calling a register function twice is harmless, and that the level sink still negotiates float caps.